The window's focus keeper treats every event sent to the window as a key event, even mouse, resize or expose events, before it has checked the type. Sanitizer builds are made to flag bad downcasts like this. Only real key events should be handled as key events, and key handling must behave exactly as it does now.

Today `FocusKeeper::eventFilter` returns early only when the watched object isn't `m_window`. For everything else it does `static_cast<QKeyEvent *>(event)` and only then switches on `event->type()`. The switch only needs the key pointer for `ShortcutOverride`, `KeyPress` and `KeyRelease`. Still, a static downcast of an event that is not really a `QKeyEvent` is undefined on its own. A sanitizer build with vptr checks probably reports it on every non-key event to the window, and those are frequent.

I could use `dynamic_cast`, or cast separately inside each case. But this filter sees every event on the window, and a single guard keeps it cheap and clear. So I read the type once and return false unless it is one of the three key types. I cast after that guard, and switch on the stored type. Non-key events already went through to the window, so nothing changes for them. What the switch does for key events stays as it is. A test should send non-key events to the window in a sanitizer build and expect no report, and check that Escape and shortcut handling still behave the same.